When the program starts with memory nearly exhausted, it can abort instead of ending cleanly. That is because raising its first failure needs a little memory it does not have. It should end with the plain "Runtime error 203" report and exit code 203, never an abort. Once past start-up, failures should be reported as usual.

StartRun binds the console names, ignores broken pipes and then installs the fault handlers. From there on, failures are raised as exceptions. The out-of-memory failure object already exists, so that failure itself needs no allocation. Raising any failure still needs a small amount of heap for the failure in flight, probably the exception object the runtime allocates. If the address space is so tight that even this allocation fails, the raise has nowhere to go and the run aborts. The fix is to check at start-up, before the failure layer goes live, that a modest block (4096 bytes) can be allocated. If it cannot, I call EndRunWithRuntimeError with kOutOfMemoryErrorNumber. If it can, I free it at once, so it stays in the heap for a later raise. I mark the pointer volatile so the compiler cannot drop the malloc/free pair. I prefer this to pre-raising an exception or keeping a permanent reservation, because it is cheap and reuses the existing plain-report path.

The test should step the address-space limit upward from the point where the program cannot even load. At each limit it should check that the outcome is exit 127 with no output, or exit 203 with either nothing or exactly the plain report, or the normal EInOutError report. No limit may end in a signal. This needs new runner options for RLIMIT_AS, and the test is skipped under AddressSanitizer.